Several test and source files no longer match the project's formatting rules. Lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Any format check or format-on-save therefore flags or rewrites files nobody meant to touch. I want the whole tree to be consistently formatted, with no change in behaviour, so that later diffs contain only real edits.

Today many lines exceed the column limit the formatter enforces. Examples are the `token_spec` push in the BIOES loop, the `EXPECT_EQ(spans_of(...)) << "first tag "` assertion, the four-token initializer in the offsets test, the `expect_error` calls in the string-pool and code-point tests, and the CoNLL-U expectations. The coreference chain constructor's bounds check is wrapped in a shape the formatter would not choose either. The files were probably written or last touched before the current style settled. I would rather run the formatter over every affected file than hand-wrap the worst lines, so the result is exactly what a format check expects. That also explains some odd-looking output, such as the lambda around `get_list` being expanded over several lines.

The reflow must not change meaning. The long empty-word error messages get split into adjacent string literals, for example "got " followed by "id=1, ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte identical. Streamed `<<` messages and the chained condition in `CorefChain` keep the same operands and order. Because nothing behavioural moves, there is no new test to write. The existing suites should pass unchanged, and a dry-run format check over the tree should now report nothing.